The calculation entry point reports its outcome through loose integer constants such as kCalcDone, kCalcNotEnough and kCalcBadField. These are easy to mix up with any other int, and a test comparing against a literal number or an unrelated constant would still compile. We want the result of a calculation to be a proper scoped type that names each outcome (done, not enough dimensions, bad field). The compiler should then reject accidental integer comparisons. Every caller, including the export, solver, data sheet and calculate test suites, should read the outcome by its named value.

Today the bench's Calc() hands back one of several integer-valued constants. The tests compare it with ASSERT_EQ or EXPECT_EQ against kCalcDone, kCalcNotEnough or kCalcBadField. One of the calculate tests is even named UnreadableFieldStopsWithCode3, which shows how the outcome is still thought of as a bare number. Nothing in the type system links those constants to the function's return, so the meaning lives only in the names.

The need is type safety and readability. A scoped enumeration, CalcResult, with Done, NotEnough and BadField members makes the three outcomes distinct from plain ints. Comparing the result to 0 or to some other enum would then fail to compile. I prefer an enum class over a plain enum, or over keeping the constants and just changing their type. A plain enum would still convert silently to int and keep the names in the enclosing namespace. The qualified CalcResult::Done form also reads clearly at every call site.

The consequence is mechanical but wide. Every comparison against the old constants has to switch to the qualified member. In this export-commands test file that covers each place where a Cone bench is calculated before saving a flat pattern, a sheet, a 3D wire model or a PDF. The cone solver tests, the data sheet tests and the calculate tests need the same edit. So does any application code that branches on the old constants; that still needs a look across the project, because the old names will no longer exist. One more thing to check: gtest prints unequal enum class values by their underlying bytes unless a printer is given. Failures would be less readable without a PrintTo or stream operator, which is probably worth adding next to the enum.

Edge cases are few. Calls that ignore the result, like ReferenceCone(b).Calc() in the modified-cone test, keep compiling unchanged. Calc(quiet) still takes its bool and returns the same three outcomes. Only the type differs, so NotEnough and BadField paths behave as before. The early-return cases (window not ready, changes suppressed, top larger than bottom) still report Done, and the tests continue to say so. I should check whether anything stores the result in an int or switches on it with integer labels. Those sites must now use the enum or an explicit cast.

While touching the calculate test file I also tidy its include order, so app/ConeSolverForm.h, calculate_fixture.h, core/input/ValueFormat.h and core/sheet/Nesting.h are sorted. That is cosmetic and changes no behavior.

As for tests, the existing assertions are the pinning. Done after a successful cone calculation, NotEnough when only two dimensions are given with or without the quiet flag, and BadField for an unreadable entry like "1.000,5". The compile itself pins the rest: once the integer constants are gone, any leftover comparison against them, or against a bare number, fails to build rather than passing by accident. I do not expect any numeric expectation in the export tests, such as element counts, outlines or PDF page results, to move, since only the result type changes.